When a document that no viewer pane can draw is selected in the file list, or the user merely moves past it with the keyboard, its external program is launched right away. Arrowing through a folder can then start office programs one after another. Selecting or passing such a file should only name it in the viewer. Its program should start only when the user opens it with a double click or Enter.

Today `displayFile` handles `TPane::None` for a Common file by calling `launchShownFile()` unconditionally. It does not know whether the request came from a selection, a move through the list, or an explicit open. That is why every arrival launches the program. I'll pass an `opened` flag into `displayFile`, true when the request is `THow::Double`, and launch only then. A second case needs care. The file is often already current, because it was named on selection, and the user then presses Enter or double clicks. `mLoadState.request` would probably treat that as a repeat of the same file and do nothing. So in `showInViewer` I'll short-circuit before the load-state switch: on a Double request for a Common file with no pane, when it is `mCurrentFile` and nothing is loading, call `launchShownFile()` directly. The header declaration changes with the new parameter.

The test writes an .odt file beside a text file. It requests the .odt with how 0 and then 1, and asserts that the name label mentions it and that no prompter message appears. It then asks with how 2 and expects exactly one message starting with "No program could open". That is how the offscreen platform shows a launch attempt.